The ATA common command path source doesn't follow the brace and comment layout used elsewhere in the command path code. Function and constructor bodies open their braces on the same line, and the closing namespace comment has two spaces before it. It should be brought in line with the project's formatting so the command paths read consistently and future diffs stay clean.

This file defines the `CommandPath` constructor, `test`, and `identifyPassed` in `qvk::command_paths::ata::common`. All three put the opening brace on the signature line, the constructor's empty body sits after its initializer list, and the namespace close uses two spaces before the `//` comment. The MMIO, FMI and status sources are moving to the same style. There, function braces go on their own line, an empty constructor body becomes `{}` on the line after the initializer, and the namespace comment takes a single space. Control-flow braces such as the `if` in `identifyPassed` stay on the same line.

The change is whitespace only. Behaviour must not change: the check power mode call, the identify send, and the checksum validation stay exactly as they are. I'm reformatting the whole file to the shared style rather than hand-editing single spots, so nothing is missed. No new tests are needed. Existing tests should simply still pass, and a formatter check, if the project has one, should report no differences for this file.